Many on/off settings in the viewer's shared state are stored as plain integers set to 0 or 1. Examples are the zoom modes (fixed and variable rectangle), film running, invert, grid, linearize, despeckle, and the orbit's valid and use-satellite-time flags. Because they are integers, a reader cannot tell a switch from a count, and nothing stops a stray value such as 2 from getting in. These flags should be real booleans throughout. The zoom code and its tests should set and check them as true and false. The zoom behaviour itself must not change.

Today VIEW_INFO carries zoom_fix, zoom_var, film_running and ten similar fields as int, each defaulting to 0. The zoom code writes 0 and 1 into them. zoom_key clears zoom_fix on entry and sets it for the Control_L/'Z' key. It sets zoom_var for 'z', and it sets or clears film_running for 's' and Escape. zoom_menu sets the same flags from the menu entries. zoom_mouse clears zoom_fix once a fixed rectangle is placed, clears both zoom flags on button 3, and clears zoom_var when a rectangle finishes. The tests for this file mirror that style. They assign 1 to the flags, and one of them compares the pair zoom_fix and zoom_var against std::make_pair(0, 1).

The underlying problem is the type. Each of these fields only ever means yes or no, and the int says otherwise. I am turning them into bool with false defaults. That covers the VIEW_INFO flags, HRI_INFO::encrypted, ORBIT::valid and use_sattime, and RECORD_INFO::stop_when_done. Fields that really hold numbers stay int, such as skip_mask, slide_offset and the map arrays. An alternative would be to leave the ints and add named constants for on and off, but that still lets other values in and keeps the ambiguity. bool says exactly what the field means.

Most reads are already written as "if (view->zoom_fix)", so they keep working unchanged. Writes of 0 and 1 would still compile through implicit conversion. I am changing them to false and true anyway so the code reads consistently. The one place that actually breaks is the test pair comparison. std::pair<bool,bool> against std::pair<int,int> goes through pair's comparison template, which may or may not compile cleanly. Either way it reads wrong, so the test should compare against make_pair(false, true). Any code elsewhere that does arithmetic on these flags, or prints them with a %d format, still needs a look. So does anything that reads them from a file or preferences as integers.

While in the header, I am also dropping kFileKindCount and file_kind_from_code. I believe nothing calls the conversion from an outside code any more, so the comment on file_kind_code shrinks to its remaining use in messages and test file names. That belief needs a quick search before I remove them.

The tests should pin down the flags' state after each path. The Control_L key leaves zoom_fix true, and 'z' leaves zoom_fix false and zoom_var true. Button 3 during a drag clears both flags without zooming. A fixed-rectangle press places the rectangle at the pointer minus half the canvas over the step. Two presses on one spot zoom nothing. The existing cases already cover these and only need their literals switched to booleans.